The editor builds the messages it shows after saving a work order itself. These are the renumbered-number notice and the "deleted meanwhile" and "changed meanwhile" errors. Because the wording lives inside the form, nothing outside the form can check or reuse it, and keeping it right means opening the dialog. The wanted result is that each store outcome maps to its user-facing text in one place that can be tested on its own. The editor then shows exactly that text.

Today the editor's store() switches on WorkOrderStore::Outcome. On Renumbered it calls showNumber() and builds a WarningBox string from result.takenNumber and result.storedNumber. For DeletedMeanwhile and ChangedMeanwhile it shows file-level constants, kDeletedText and kChangedText. The text depends only on the StoreResult, yet it is tied to the form, so a test would have to drive the GUI. I want a free function next to WorkOrderStore, declared in its header, that takes the StoreResult and returns the message. It returns an empty string for Stored, because nothing needs saying when the order was stored as shown. The form keeps deciding the box type and the return value. Renumbered still calls showNumber(), warns and returns true. The two conflict outcomes now share one branch that shows an ErrorBox with the function's text and returns false. The old constants go away.

The Hungarian wording must stay exactly the same, including the "a(z) %1 / %2" placeholders in their order and the „Mégsem” quotes. Only the place it lives in changes. The new function's switch is followed by an empty-string return, so the compiler sees a return on every path, even for a value outside the enum.

A test should pin each outcome. Stored gives empty text. Renumbered contains both numbers in the right slots. The deleted and changed cases give their distinct messages, including the newline.